Every binding that calls back into Python from C++ takes the GIL with its own hand-written scoped guard, and the few places that drop it for long native work do the same. With these guards scattered across the entry store, the bank hook, the client, kontocheck, the SEPA tables and the MT940 parser, there is no single point that governs how the GIL is taken and released, which makes the pattern hard to audit and to change. Every such crossing should go through one shared path, and what each method returns or throws should stay the same.

Today each override in `DictStore` (`get`, `set`, `erase`, `contains`, `move`, `names`, `snapshot`) and `PyBank::next_order_id` opens with a `py::gil_scoped_acquire gil;` local and then works with Python objects until the scope ends. The destructor goes through the same route when it drops `dict_`, except when the interpreter is already gone, where it releases the handle. Other bindings follow the same idiom, and a couple of them use `py::gil_scoped_release` around native work, such as parsing XML in `xml_dict` or `run_unlocked` in the client. `api::lock_without_gil` already lives in the common threads header, so GIL handling has a home there, but the acquire and release pairs themselves are still written out everywhere.

The need is one place that owns the crossing. I am going to route every body through `api::with_gil` and `api::without_gil`, each of which takes a callable and returns its result. If acquiring the GIL ever needs to change, for example around interpreter shutdown or thread state, that can then happen once. A macro or a shared RAII type would also centralise it, but a callable-based helper also lets `without_gil` return a value. That lets `xml_dict` build its `xml::Dict` directly instead of declaring it first and assigning it inside a nested block.

Wrapping the bodies in lambdas brings in return-type deduction, and that is where I have to be careful. A lambda with several `return` statements of different types will not deduce, so `get` needs an explicit `-> std::optional<Json>` because it returns both `std::nullopt` and a `Json`. The Kontocheck `scl_get_routing` and the SEPA `mandate_template` need the same. Where the old code relied on implicit conversion at the function's return, the lambda would otherwise deduce a Python type. So `check_iban` needs a `static_cast<bool>` of the `py::bool_`, and `create_iban` has to name `std::pair<std::string, std::string>` rather than a braced list. In `PyBank::next_order_id`, both `Bank::next_order_id` and `api::utf8` should yield `std::string`, so deduction agrees there, though I still want the compiler to confirm it.

Exceptions must pass through unchanged. `py::error_already_set` thrown after a failed `PyObject_DelItem`, the `py::type_error` naming a non-text `_next_order_id` result, and the translation to `BankDataError` in Kontocheck all happen inside the lambda, while the GIL is held. The helper must let them propagate as they do now, with the GIL dropped on unwind the same way the guard's destructor did. Python temporaries such as `key`, `src` and `value` now die at the end of the lambda, which is still under the GIL, so nothing is released without it.

The destructor keeps its early path that releases `dict_` without touching Python once the interpreter is gone. Only the normal branch changes, to assign an empty `py::object` inside `with_gil`. Outside this file, the Kontocheck and SEPA table files need the threads header included, and the client, the MT940 batch callback and the remaining bindings get the same treatment so that no hand-written guard is left behind.

Tests should pin down that behaviour is the same. A store read and written from a worker thread still round-trips values and `move` keeps the identical object. A missing key still yields no value. An `_next_order_id` override returning a non-string still raises `TypeError` with the same message. `check_iban` still returns a plain boolean, and an unknown BIC in `scl_get_routing` still yields nothing rather than an error.